The per-game package headers and their implementations for Caesar III, Pharao, Zeus and Emperor take a "game environment" for scanning missions and installing packages. The shared scan and command helpers follow the same convention. The object passed around is really the context of one package command, not a description of the game. It should be named that way consistently across the game entry points, the shared helpers and the tests, so the signatures say what they mean.

Right now ScanCaesar3Missions, InstallCaesar3Package, ScanPharaoMissions and InstallPharaoPackage take a GameEnvironment& from packages/GameEnvironment.h. The install functions read environment.paths to build the plan, and the scan functions pass the object straight on to ScanGameMissions. The same parameter runs through ScanGameMissions, RunGameCommand, ScanMissionsFolder and the Zeus and Emperor entry points. It carries paths, the file system and the reference counts, which is the state one command works with. I'll switch all of these to PackageCommandContext from packages/PackageCommandContext.h and rename the parameter to context. That is better than a type alias, which would leave two names for the same thing.

This is purely a rename, so behaviour must not move. The plans are still built from context.paths, and the result still goes through ApplyPackagePlan with the install flag. Every header that included GameEnvironment.h needs its include updated. The mission scan test builds the context with aggregate initialization from paths, fileSystem and refs, so the new struct probably keeps that member order. That test should keep asserting the same installed and available lists and reference counts, for example 20 for shared.map. Any remaining callers elsewhere still need a look.